The stacked-strips overlap test does not cover the case where one large bin lies entirely inside another large bin. A half-width, half-height column sitting inside the existing column should be reported as overlapping that column and each strip it crosses. The test should pin this down so that containment between big bins cannot be missed silently.

Right now overlapsOfStackedStrips builds 2000 strips stacked on a 1/8192 grid so shared edges are exact. It adds an "across" rectangle spanning parts of rows 1000 and 1001, and a one-step-wide "column" through rows 100 to 200. It expects only the pairs {1000,2000}, {1001,2000} and {k,2001} for k from 100 to 199. What this misses is two long bins where one lies fully inside the other, both spanning many strips. If FindOverlaps sorts or sweeps and only compares a bin against nearby neighbours, it could probably drop such a pair.

I want to add a "half column" from 0.5 to 0.5 + step/2 and from row 100 to row 150. It takes index 2002. Its left edge is on the grid and its right edge falls in the middle of a grid step. It shares the bottom and left edges with the column but lies inside it, so {2001,2002} must appear. It also overlaps strips 100 through 149, but not strip 150, which only touches its top edge. The expected vector gets those pairs and is sorted as before, and the complete flag should still hold.